The records screen only lists results. Enter or a click simply returns to the title. Players want to pick a row with the keyboard and watch that game's replay in the field, pause it, speed it up or slow it down, and leave with Escape. Keyboard and screen-reader users need all of this to work without the mouse.

Today KeyMap knows three views: Title, Records and Play. On the records screen, Return and Enter map to LeaveRecords, Escape and R go back, and the arrows do nothing. To watch a replay I need a fourth view bit, Replay = 8, which the window reports while a replay runs. The key table can then give that view its own rows. Those are Right and '+' for Faster, Left and '-' for Slower, and Escape for Back. Space and P pause, Tab and R are swallowed, and Anywhere has to include the new bit.

On the records screen, Up and Down become SelectPrevious and SelectNext, and Enter becomes Watch. LeaveRecords goes away because Enter no longer means leave; Escape and R still cover that. Back's comment should say it also stops a replay. Tests should pin down that Shift doesn't block '+', and that the game-only arrows never fire during a replay.